Every place that builds the new-task wizard's collaborators has to supply an account-existence check by hand. The app entry point wires mainwindow::AccountExists, and the test harness carries its own getpwnam_r lookup. Constructing the wizard should use the real account check by default, so callers and tests stop duplicating it.

Right now ShowNewTaskWizard fills WizardCollaborators positionally with scheduler, context, prompts, folder and &mainwindow::AccountExists, so it has to include AccountCheck.h. The test harness does the same thing with its own LocalAccountExists. That function duplicates a passwd lookup through getpwnam_r, which is probably the same work the production check does. The accountExists member has no default, while pickFolder already defaults to empty. So every caller has to know which function to pass.

I'll give accountExists a default of &mainwindow::AccountExists in the struct, and move the AccountCheck.h include into that header. The entry point then only passes the four leading fields. The harness switches to designated initializers so it can skip accountExists and still set pickFolder. That lets me delete LocalAccountExists and the pwd.h include. Tests should still show that the wizard accepts an existing local account and rejects a made-up name, now through the default check.